Pressing F1 on any page of the conversion wizards does nothing. Each of the four wizards (Table To Table, Query To Table, Tables To Tables, Similar Tables To 1 Table) has its own help page. F1 on any page of a wizard should open that wizard's page, so users can get guidance in the middle of a conversion without searching the help by hand.

TConvertWizard::Build creates the view configuration and fills the steps. It then loops over PageList and only calls SetSteps on each page. No page gets a help binding, so F1 has no effect. The wizard kind is set by TypeOptions. IsNToN means Tables To Tables and IsNToOne means Similar Tables. In the remaining one-to-one case, SourceType tells "Query" apart from a table source. I plan a small helper in the anonymous namespace that maps a TConvertTypeOptions to the matching html topic. Build computes the topic once and, in the same loop, calls InstallHelpKey from ui/UHelp.h on every page. I still need to check InstallHelpKey's exact contract: that it takes a widget and a topic string, and that it does not install twice if Build runs again.

I attach the key to each page, not once to the wizard frame. Each page is its own widget, so per-page binding makes F1 work on whichever page has focus. It also keeps every page pointing at the same topic, which matches the idea of one help page per wizard. The order of the checks matters. IsNToN and IsNToOne must be tested before falling back to the source type, so a query source in an N-to-one setup can never land on the query page. A test should open each wizard kind and confirm that F1 on the first and last page asks for the expected file name.